The Dropbox sign-in service's redirect completion is a bare callback. Each implementation, test doubles included, has to remember to post its answer to the main queue so that it never runs inside the call. The wanted outcome is a completion that guarantees its own delivery: answered once, on its queue, whatever the implementer does.

Right now DropboxSignInService::Completion is a std::function taking an Outcome and a description. The header promises it completes once, on the main queue. That promise holds only because implementers do extra work. The manager wraps early answers in a helper that posts through MainQueue, and the test double posts its own lambda too. The exchange path instead calls the completion from the transfer's callback. Every implementer has to get this right again, and forgetting means the answer runs synchronously inside handleRedirectURL. I want to change the alias to the shared completion type with Outcome and const QString&. That type takes over queuing, as it does for the unzip handler, the email opener and animation groups.

With that type in place, the manager's answerLater helper and its MainQueue include can go. The early paths call the completion directly, and so does the fake. The header comment should say "the completion's queue". Any caller that builds a completion needs a look to confirm it still converts to the new type. I am assuming the new type may be move-only, since the PDF view has to share its completion to hand it to a copyable callback. If so, the exchange lambda has to move the completion, not copy it. A test should pin down that a NotRedirect answer arrives after handleRedirectURL returns, and that it arrives exactly once.